The glass maps and the custom plot each carry their own copy of the zoom-in, zoom-out and Resize handlers. They wrap the same guard and pan lock and redraw in the same way, and differ only in how the view is actually zoomed. The behaviour should live in one place shared by every glass plot window, so that fixes to zooming stay consistent across all of them.

Right now GlassMapWindow has its own ResizeClick, ZoomInClick and ZoomOutClick. ResizeClick hides the zoom controls and the zoomed controls, lays the window out again, reloads the default scale into CurrentScale and redraws. The two zoom handlers run inside Guard with a named label, lock zoomPan, call ZoomIn or ZoomOut on PlotType(), the pan and CurrentScale, and redraw only when that call returns true. CustomPlotWindow repeats this pattern. It builds its own ZoomPanBlock with lambdas that point at its own handlers.

I'll move the click handling up into GlassPlotWindow and leave each map only the part that differs. ZoomViewIn and ZoomViewOut return whether the view changed, and the base redraws when they do. In the glass map, ZoomViewIn passes MinZoomSpanX() and MinZoomSpanY(), and ZoomViewOut only needs the type, pan and scale. Resize then depends on the base calling a default-view hook, which would be LoadDefaultScale(CurrentScale) here, and on ShowZoomedControls being overridable. The glass map's header and its constructor's ZoomPanBlock wiring probably need the same treatment the custom plot gets, and I should check those. Tests should pin down three things. Zooming in stops at the minimum span with no redraw. Zooming out at full extents returns false. Resize restores the default scale and hides the zoom controls.